The step that turns one raw trace record into 16-bit samples (fix the byte order, decode over the time window, scale, and optionally rescale to the final global scale) is written out twice: once where traces are placed and once in the batch decoder. The two copies must never drift apart, so there should be a single shared definition that both paths rely on.

Today `TracePlacer` and `DecodedBatch::Convert` each repeat the same sequence. They call `RecordToBigEndian` on the record, `DecodeTrace` into the worker's scratch buffer, and `ScaleTrace` into the output slot. When a final scale is set and the maximum is nonzero, they call `RescaleSamples`. Then they store the maximum. Any fix to one copy, such as a format quirk or a scaling rule, can silently miss the other, and both paths feed the same project. I'll pull the sequence into one free function in the disk-load code, declared in its header so the placer can reach it. It takes the record, info, window, the no-scaling flag, the optional final scale, the scratch buffer and the output, and returns the maximum. Each caller keeps its own storage and only assigns the result.

The helper will not receive the callers' cached `record_bytes_` and `samples_`. It derives the byte count from `SegyRecordBytes(info)` and the rescale length from `window.num_samples`. I still need to check that those cached values always match in both classes, or output could change. A test should feed the same records through both paths and require identical 16-bit samples and maxima. It should cover a zero-maximum trace with a final scale set, and a byte order that needs swapping.